Opening a serial port needs clearer, more dependable behaviour. When an opening fails after another port was already open, nothing should stay open: the link should hold no port and refuse to wake the panel. An empty port name should get its own plain explanation. A port locked by another program should be reported as occupied. The port selection window should show COM 1 selected, with the focus, every time it opens, not only the first time. The tests should check all of this end to end on real pseudo-terminals, not only through helper functions.

Today this test file checks port failures in pieces. `failureShown` builds a bare `Link` on `makeRealPortFactory()`, opens one device and joins the messages with the last details. `permissionRefusal` runs only as root and `missingDevice` checks a path that does not exist. `details` calls `QtSerialPort::failureDetails` directly with invented error codes. `detectedPorts` drives the "Autre :" list once. Nothing checks what a failed opening does to a port that was already open. Nothing checks a port really held by another process, an empty device name, or how `PortFrm` looks when it opens a second time.

The gaps I need to cover are these. A failed `openPort` must leave the link with no port: `isPortOpen()` false and `wakeUp()` false. Only one message may appear, "ERREUR DE COM|Port série introuvable ou déjà ouvert !", as a warning, with the details naming the device. An empty name gets "Aucun port n'a été indiqué." A pty locked by another link gets the "occupé" text and Qt's lock reason. The window should reselect COM 1 and give it the focus at every `exec()`, not keep the previous pick. Making that happen probably needs work in `Link::openPort`, in the failure text, and in `PortFrm`'s show handling. The window also needs some way to report whether the pick was opened, failed or was cancelled, so a test can read it.

I want the tests to go through `LinkBench` rather than hand-built links. It already starts a `PtyPanel` and opens its device path. I will change its factory so `makeRealPortFactory` takes a fallback for non-device choices, instead of the bench branching on `far` itself. Then a bench opened with `start(true)` uses the real port code for every device path, including the one that should fail. Two benches give me a second pseudo-terminal held by a live link, which is the honest way to get the "held" case. Calling `failureDetails` with a made-up `PermissionError` only proves the text mapping, not that a real lock maps to it. So that unit test goes, and the "settings refused" row goes with it, since I cannot produce it for real.

The rows fold into one data-driven `openFails`, with placeholders "held" and "refused" resolved at run time. The refusal row still needs root: it closes the bench's port first, because that port's lock file is root's and nobody could not remove it. It then gives a fresh pty to "dialout" and drops to nobody with saved IDs. It must restore root before any `QVERIFY` can bail out, so the ids come back and the fds are closed right after `openPort`. Without root it skips, as before.

`selectionWindow` merges the COM 1 check with the old detected-port rows. Its factory records every choice but returns an `EmulatedPort` only for a typed path, since real COM n might exist on the test machine. The rows cover no click, COM3, a typed "Autre" device, the simulated panel, the close box, and the four ways two adapters may describe themselves. Adapters are added only when a row gives a `said` list. `PortChoice` needs `Q_DECLARE_METATYPE` to be a data column.

Each row runs the window twice. It should pin down: COM 1 checked and focused at both openings; the same outcome both times; the asked choice recorded twice, or never when cancelled; the port open only when the typed device was used; and two failure messages when both rounds failed.